The scroll page's header still uses the old naming style. Classes carry a T prefix (TScrollEdit, TEditorUnit, TScrollPath and others), and methods are capitalised. Some handlers are named after widget events, such as LBScrollDataClick and CBScrollHorizonChange, instead of after what they do. The project is moving to unprefixed class names and lower-camel method names, and the other pages are being converted at the same time. This page should match them, so that names read the same everywhere and callers such as SelectLine, ViewRoom and Path use the new spelling. Behaviour must stay exactly as it is.

The header declares TScrollEdit, derived from TEditorUnit. It holds references to TEditorContext and TWorkingSheets, a TScrollPath, and a unique_ptr to TRoomViewPair, and it forward-declares TImageView and TWorkingSheets. Its overrides are BindControls, Open, StageChanged, Refresh and AnimationTick. Its private handlers are named after widgets: LBScrollDataClick, CBScrollHorizonChange, CheckDirectionClick and EditScrollDataChange. The types it depends on are being renamed across the project, so this header has to follow them or it stops compiling.

I drop the T prefix from every class and switch methods to lower camel case. The overrides become bindControls, open, stageChanged, refresh and animationTick, and they must match the new EditorUnit base exactly, or override will fail. I don't just lowercase the widget-named handlers. I name them for their intent, matching how the mid-point page uses onPointChosen and onFieldTyped: onEntrySelected for a list line, onEntryChosen for the combo box, onDirectionToggled for the check boxes, and onEntryTyped for the edit box. The public accessor Path() becomes path(), which sits fine next to the member path_. ViewRoom now forwards to rooms_->room(view), so RoomViewPair's accessor has to be renamed to room as well.

The source file has to change with the header. Every definition gets the new qualified name. The connect lambdas call the new handlers. Helpers become makeCaption and makeValueLabel, and context_.rom.isLoaded() replaces the old IsLoaded. The include of core/RomImgManager.h becomes core/RomImage.h. Anything outside the page that calls SelectLine, ViewRoom or Path, probably the main window or tests, still needs a look and an update.

Object names such as LBScrollData, ImgScrollEdit and LblSelectedScrollIndex, and the Japanese captions, stay as they are, because lookups and UI tests may depend on them. Nothing here should change behaviour. A test should confirm that selectLine still moves both views to the entry's rooms, that viewRoom reports those rooms, and that path() matches the rebuilt walk. It should also confirm that a second click on the already-selected line still brings the views back to it.